The `value` command of nephow-cli only reads one position given as pixel and line. The "測定" measurement tool's "輝度" mode gives a readout at latitude/longitude points: the value text, its unit, and the number. The command line has no way to get that same readout. We want the command to take a list of latitude/longitude points (`--points "LAT,LON;LAT,LON..."`) and print the tool's readout for each, in text or JSON. Where there is no value, it should print the error -11 text. This lets scripts and GUI tests check the tool's results against the CLI.

Today `runValue` hands the shared options (`--json`, `--ini`) to `cli::takeSharedOption` and collects everything else as words. It then requires exactly three words: the file, a pixel and a line, both parsed by `parsePosition` as 64-bit integers. After reading the file the way registration does, it checks the position against the image's width and height and prints one count and value. Nothing in it knows about geography. So there is no way to ask "what does the measurement tool show at this latitude/longitude?". The new measurement GUI puts that readout in its result window, and a test of it wants an independent reference.

I'll add a `--points` option that takes one argument of semicolon-separated "LAT,LON" pairs. It is matched in the argument loop before the shared options, so it never ends up among the words. With points present, the only word allowed is the file path. Without them, the old three-word form stays exactly as it is. The parser splits on ';' and then on the first ','. Each half goes through `cli::readReal`, and anything malformed falls back to usage. That covers a missing comma, an empty pair from a trailing ';', and an empty string. Because the loop runs while `from <= size`, a trailing separator yields an empty final pair, which is rejected. I think that strictness is right for a test-oriented interface. I move `usage` below `real` and widen its text so the two forms are both shown.

I don't want a second implementation of the readout. The CLI should call the same analysis code the tool uses: `analysis::pixelOf` maps a latitude/longitude to pixel/line (on a raw scan the pair is taken as pixel/line), `PointSampler::value` samples, and `valueClass`, `valueText`, `unitText` and `shownValue` format the result. The kelvin choice comes from `images.display.infKlv`, which the "InfKlv" setting of the loaded ini fills in. I could have reused the existing single-position code path per point. But that prints raw count and physical value, not the tool's text, so it would not match what the result window shows.

There is no explicit bounds check for point positions. Instead, the sampler returning `kNoValue` is treated as "none". The text then becomes `platform::errorText(kErrUnsuitable)`, the number prints as 9999 in text mode, and the value is `null` in JSON. In text mode each line carries the coordinates, the pixel/line, the "輝度：" prefix where there is a value, the value text with its unit, and the shown number. In JSON each point is an object with lat, lon, pixel, line, value and text. The whole output wraps them with the file name, the image type and the unit. Non-finite coordinates go through `real`, which prints null.

The points branch runs only after the file has been read and registered successfully, so read failures are still reported through `failure`. It returns before the old range check, which would otherwise misuse the zero pixel/line. This needs the two analysis headers. The view-operations side, where the GUI registers the measure operation, is a separate piece.

A test should pin down the following. `--points` with extra positional words, or with a malformed list, gives usage and exit code 2. The plain PIXEL LINE form is unchanged. A point on the image returns the same text and number the result window shows. A point off the image yields the -11 text and a null value. The unit follows InfKlv from an ini. The GUI measurement test can use this command as its reference value.